When I exit with several modified documents open, each save question is asked only as that document closes. If I answer No on some and then Cancel on a later one, the earlier documents are already closed and their links are dropped. Exit should ask about every modified document before any of them closes. A Cancel should then leave all documents open, and those answered No should keep their changes.

Today CMainFrame::OnCloseRequest skips the event and leaves the rest to the framework. The framework closes the documents one at a time, each after its own question, so a Cancel comes too late for the documents already closed. SaveBeforeClosing treats No (and silent mode's OK) by calling Modify(false) at once. That makes answering first and closing after impossible, because the change is gone before the user has finished answering. I add AskBeforeClosingAll to the doc manager. It walks GetDocumentsVector, calls OnSaveModified on each modified document, and returns false on the first Cancel or failed save.

While a SaveQuestionRound exists, a No only records the document, and the round drops those changes once every question has been answered. I use a scoped object with a current pointer and not a new flag on every SaveBeforeClosing caller. This keeps OnSaveModified's signature unchanged and restores any outer round when the scope ends. The caller vetoes only when CanVeto holds. A test should pin down two things: No then Cancel leaves both documents open and the first still modified, and No on all of them lets Exit close without asking again.